The monthly plan editor builds its "every month on day N" play-date text inline. The weekly, holiday and master editors are moving their plan-text and validation wording onto shared plan rules, so this text can drift from what the rest of the app writes and reads. The day-of-month combo box also has no accessible name, so screen readers announce it without context.

Right now TfrmEditMonth::GetContent joins "每月 " with cbbDay->currentText() and " 号" to form FPlayDate. That ties the stored format to the combo's display text and duplicates a convention that probably belongs with the other plan rules. The week editor is getting PlanRules::WeekPlayDate and the holiday and master editors are getting PlanRules checks, so the month editor should ask PlanRules::MonthPlayDate for its string too. It should pass the day as an int, via currentText().toInt(), so the rules function owns the formatting. I still need to check that MonthPlayDate produces exactly the spacing the old code wrote, so plans already saved keep matching whatever parses them. The combo is not editable, so toInt() should always get a numeric entry, but it is worth confirming the items hold only bare numbers.

For accessibility I will name cbbDay "播放日期 每月几号", in line with the names being given to the other editors' fields. A test should pin MonthPlayDate's output for a sample day against the old string.